The history command holds the history it lists in memory before it prints anything. With no numbers named, that is every record in the file, so the memory it needs grows with the history file. On a long-running setup that file can get large.

The command should list changes newest first and write them out as it goes. Its memory use should stay small and fixed whatever the file's size. The output should not change. Damaged lines should be counted and reported as before, a torn last line should still be left out, and a file that cannot be read should still give the same error.

Today the CLI asks the app for a `HistoryText` that holds every record of the named numbers, or every record when none are named. It then builds the whole listing as one string before it prints. `HistoryReader` reads forward in pieces, but it still gathers records into `m_text.records`. What I want instead is a reader that is fed pieces from the end of the file backwards and hands each record to a sink as it is found, newest first. The only part of the text it keeps is the part of a line that a piece boundary cut. I also need a function that reads the file's blocks from the end and drives that reader.

The line rules must match the forward reader exactly. So I will pull the CR trimming, header skipping and `splitLine` check into one shared `readLine` helper that returns Skipped, Damaged or Record. The main edge case is the last line. Whatever follows the last LF was torn by a crash, so it must be dropped. `m_endFound` tracks whether that LF has been passed yet. When numbers are named, I only want to check lines that could belong to them, and only those should count as damaged. Anything long enough to name a different number gets skipped cheaply. The file descriptor closer should move to namespace scope so both readers can use it.

On the app side, the listing has to be built from a stream. A `HistoryLister` can group consecutive records of the same change and write each change once it is complete. The CLI then prints "No changes recorded." itself when nothing was listed.

For tests, I want three checks. Feeding the file one byte at a time from the end, so that every line crosses pieces, should give the same record and damaged counts as `parseHistory`. Cutting the file at every offset, including inside a torn line, should give the forward records in reverse order and the same damaged count. Finally, named numbers should give the kept values in reverse.